The operation list can only be emptied completely with Clear, or consumed from the head with PopFront. Callers need to drop just the queued messages matching some condition. They may also need to stop at a given message so later ones stay untouched, and to learn how many were dropped.

Today TSLOperationList holds a deque of IOWNotifyOperation guarded by FMutex. Clear swaps the whole deque into a local so the dropped items are destroyed after the lock is released. Nothing lets a caller discard a subset. A caller wanting that would have to pop everything and push back what survives, which is not atomic with respect to other threads. I'll add a RemoveIf that takes a predicate and an optional stop condition. Under one lock it partitions FItems into kept and dropped, and it swaps kept in. It returns the dropped count.

The dropped deque is declared outside the lock scope, the same way Clear does it, so the destructors of removed operations probably run unlocked. Once AStop fires, that item and every later one are kept, so the stopping item itself is never removed. An empty AStop means the whole list is scanned. Order among kept items must be preserved. The header needs <functional>, and AStop defaults to empty. Tests should pin down the order of what remains, the returned count, and that the stop item survives even when the predicate matches it.